A path containing a NUL character is passed to the system as if it were valid. The system then reads it only up to the NUL, so "D:\Case.txt" followed by a NUL and ".mdb" reaches D:\Case.txt instead. Such a path should be refused with error 52, bad file name. A name that looks like it does not exist should not quietly open or overwrite a different file.

Today hostPath turns a program path into a host path and returns empty or rooted paths untouched. hostPathBelow hands its folder and relative part straight to resolveBelow. Neither looks for an embedded NUL. A QString carries a NUL without complaint, but the system stops at it, so the resolved name points at a shorter, different file. I plan to reject any path containing QChar(0) at the entry of both functions, in both arguments of hostPathBelow, and throw AppError with a new err::BadFileName of 52. Doing it at the entry also covers rooted paths, which hostPath otherwise returns unchanged. The wider control-character check with a readable message belongs to the save path's file-name check, not to this low-level conversion.

The tests should cover three cases that each give BadFileName: a drive path with a NUL before an extension, a rooted path under m_root, and a bare relative name ending in NUL. They should also cover hostPathBelow with a NUL in the relative part. Finally, fileExists on such a name should report false rather than report the truncated file. I still need to check whether fileExists catches the error or reaches hostPath some other way.